Some lines sent from the terminal window reach the game with only a bare carriage return at the end. A clicked prompt is one case: "Y" plus CR, or a CR alone. The game then waits for the LF that should follow and glues the next command onto this line. Typed Enter and the terminal's double click already send CR LF, but every line the terminal passes on to the game should end with the telnet line end, CR LF. Text with no line end, and lines that already end in CR LF, must pass through unchanged.

Right now TAnsiTerminalForm has two callbacks. TerminalPutChar turns a single '\r' into "\r\n" and sends any other character as it is. TerminalPutString hands its text straight to WriteSocket. So Enter typed on the terminal, or its double click, reaches the game correctly. Text that comes in as a string does not: a clicked "Y\r" goes out with a bare CR, the game holds the line open, and the next command gets appended to it. This probably also affects a line from the input line on a port other than 23, going by the comment I'm writing for the test.

I'll move the line-end rule into TerminalPutString. If the text ends in '\r', I send it with '\n' appended; otherwise I send it unchanged. TerminalPutChar then becomes a one-character call to TerminalPutString, so both paths share one rule and can't drift apart again. I won't rewrite every CR inside the string. Only the trailing CR marks the end of a line here. Text that already ends in "\r\n" has '\n' as its last character, so it is left alone and never gets a doubled LF. Empty text needs the guard before I check the last character. A string that merely contains "\r" in the middle is not something I'm trying to fix.

For the test I'll use a parameterised case on a connected window. It clears the socket log, drives the window's TTerminal through PutChar or PutDirectString, and expects exactly one write. The cases are typed Enter giving "\r\n", a typed letter passing through, "Y\r" becoming "Y\r\n", "say hi\r\n" staying unchanged, and "abc" without a line end staying unchanged.